Layout guides can only be the two built-in ones that a view hands out, with fixed names. Layout code needs to make its own guides, name them or leave them unnamed, and attach them to any view. Constraint descriptions must still read sensibly when a guide has no name.

Today UILayoutGuide takes an identifier and an owning view in its constructor and exposes identifier() as a getter. UIView lazily builds layoutMarginsGuide and readableContentGuide. I'm turning guides into plain objects: a default constructor, a public identifier string, and ownership set through UIView::addLayoutGuide / removeLayoutGuide. In NSLayoutConstraint that affects one place. description() calls guide->identifier(), which no longer exists. A default-constructed guide has an empty identifier, and that would print as a bare ".leading", so I fall back to "guide".

makeToGuide currently builds its constraint by hand through make_shared with Relation::Equal and multiplier 1.0. I'd rather route it through make() with a null second item and then set secondGuide_, so there is a single construction path. I should check that make()'s defaults still give Equal and 1.0. I'm also renaming the parameter to guideAttribute, in the header too. Tests should cover a named guide printing "name.attr", an unnamed one printing "guide.attr", and a guide constraint still having the equal relation and multiplier 1.